The list windows write their exports (the HTML report, the workbook, "Eksport Semua", "Eksport Daftar") on the window's own thread, so a large export freezes the window. Exports should be written in the background, and the file should open when writing finishes, so the window stays responsive.

Today, clicking CmdEksportHTML or CmdEksport on a FrmMasterList, or the export buttons on a Transaksi list window, writes the file straight away, so the file is ready the moment the click returns. The tests rely on that: they read fx->shell->dibuka.last() right after klik. Once the writing moves off the window's thread, that is no longer true. Each window will hold a Jendela::EksportLatar and expose sedangMengeksport(), alongside the existing sedangMengisi(). The Transaksi window's lapor helper probably goes into that shared piece, since reporting a failure, or where the file lies when no program opened it, should happen once, when the write ends.

In these master-list tests, after each export click I wait with QTRY_VERIFY(!list->sedangMengeksport()) before checking the opened path. That fits the existing pattern of waiting for fills. It still checks that the HTML and xlsx paths are right, but only once the export has finished. The template button in the Siswa test is still written at once, so the wait there should pass straight through.